The size and shape of the rope's flat state vector (coordinates, momenta, carriage slots) is worked out by hand in several places: the checkpoint check, the simulation, the Python binding, the parameter reader and the headless output. These copies can drift apart. The layout should be defined once, so every reader and writer agrees on the same dimension and offsets.

The checkpoint completeness check computes the expected state length itself. It takes the coordinates as links + 3 and the dimension as twice that plus carriage_state_count, then compares the dimension with checkpoint.state.size(). The same arithmetic is repeated elsewhere. The simulation writes 2 * n + carriage_state_count, the parameter reader returns links + 3 for per_coordinate values, and the headless row width uses 2 * rope_coordinate_count. If one of these changes without the others, a checkpoint written by the simulation could be rejected, or one that is wrong could be accepted. I route all of them through state_layout(links), which gives coordinates, momenta_start, carriages_start, carriage_slots and dimension. Here that means taking state_layout(checkpoint.parameters.links).dimension and casting it to size_t.

The error message still reports the links count and the actual number of values. A test should check that a checkpoint whose state length equals the layout dimension is accepted. It should also check that one value too many or too few is rejected, for more than one link count.